When scard.txt is changed by another program, a command today only shows the other version and leaves the command undone. I want Snipcard to merge the two versions entry by entry, and to remember that choice between runs. It should be on by default, with a tray Options item to turn it off.

UserSettings keeps each choice under a QSettings key: the summon shortcut, pasting into the previous program, keeping in tray, and the big display size. Each has a reader with a default, and a setter that goes through Write and reports failure. The merge choice follows the same pattern. It gets its own key, Book/MergeOutsideChanges, which defaults to true when the key is absent. The other settings, such as the display size, are untouched.

EntryBook holds the live flag, and it is off until set. So MainWindow has to push the stored value into the book in its constructor, before StartUp. It also has to push it again in UpdateTrayOptions after Reread, since another run may have changed the setting. The new menu action writes the setting and shows the same cannot-write message as Keep in Tray when the write fails. Tests should pin down the menu text and the Alt+M mnemonic. They should also pin down that the setting is read as on when missing and round-trips through the setter.